Batch annotation has two gaps. When it loads a detector from a bare model file, the note about writing the meta file beside that model never reaches the caller, so the batch summary cannot report it. And when a model runs out of memory on one image, the failure escapes instead of being reported as that image's error. Both the note and the per-image out-of-memory error should appear in the batch results.

In the batch path, loadBatchModels checks that the detector meta path exists and then calls reloadDetector with only the detector and the path. reloadDetector now accepts bare .onnx files and writes a meta file beside them, reporting what it did through an optional note. BatchModels has gained a detectorNote field, so I pass &models.detectorNote and the batch summary can show the note. Note that the isFile check still runs on whatever path is given, which is fine for an .onnx path because that file must exist too.

In annotateImage, the report already catches cv::Exception as an "image processing error" and returns early. A std::bad_alloc from a model run is not caught there, so it escapes the per-image handling. I add a catch for it that fills report.message with "model error: " plus outOfMemoryText(), which matches the widget paths now doing the same. That means including UserMessages.h and <new>. A test should check that a bad_alloc during an image produces that message and that the rest of the batch continues. It should also check that a bare-model load fills detectorNote.